The list-format parser misreads several inputs that other programs may write. A colour value with many leading zeros loses its own number and shifts the colours after it. The hexadecimal form can overflow. An "S" modifier with empty parentheses probably does not give the 100 units a bare "S" gives. A sign inside a modifier's parentheses slips through as a negative number. Very wide or very tall formats push column edges past 32 bits. I want each of these read sensibly and pinned by tests, so that odd formats give usable, ordered columns.

The parser reads a colour of "E(...)" by collecting characters until a comma or ")", but it stops after 16 characters. A value like twenty digits with leading zeros is cut in the middle. The rest of that value is then left for the next colour read, so the colours after it shift. The hexadecimal branch builds a uint32_t by multiplying by 16 with no limit, so a long "…FFH" wraps. `Parenthesised` hands its text to `Number` and sets zero only when that fails. I take `Number` to accept a leading "-", so "R(-6)" would become a negative data indent and "Z(-3)" a negative style. It also cannot tell "S()" from "S(0)". So the "S" case probably cannot give empty parentheses the same 100 units as a bare "S". Column edges are sums of widths, and rows are sums of row heights, with nothing capping them. Five thousand columns of 99999999 units overflow an int32_t.

I will fix these in the parser, not reject such formats, because the formats come from elsewhere and should still give columns. For colours, I will read the whole token however long it is and skip leading zeros. I will keep at most 64 significant characters and saturate both the decimal and the hexadecimal value. That way nothing is left behind for the next colour. A token of only zeros, or "-" and zeros as in "-0", reads as 0. `Parenthesised` will read decimal digits only, so a "-" simply ends the number and the value is 0. It will also say whether digits stood there, so "S()" and "S(" can fall back to the default while "S(0)" stays 0. Positions will go through a clamping add capped at a fixed limit of 1 << 30, well inside 32 bits. Clamping the running edge, not each width, keeps the edges ordered.

The modifier letters "E", "Z" and "Q" need their delimiter to count as modifiers. Without it they begin the next column, and a lone "H" is taken and ignored. Being able to look a character or two ahead is what makes that distinction. I will check the modifier cases so that they look ahead instead of consuming a letter that belongs to the next column.

The test should pin all of this down. "10LQ20L", "10LE20L" and "10LZ20L" give three columns. "10LH20L" gives two, with no header option set. "20LS()", "20LS(", "20LS" and a group "[20L]S()" all give a scroll width of 25, and "S(0)" gives 0. The long colour list yields 1, 2, 0xFF and 0x7FFFFFFF in order, and "E(0,-0,)" gives 0 for its second colour. "R(-6)Z(-3)" leaves indent and style at 0. For the wide format, the left edges must not decrease, each right edge must be at or beyond its left, and the total width must stay positive. A tall group of 5000 rows, with large row metrics, must keep each bottom at or below its top.